When a dictionary file is opened, its bytes end up in memory twice. The editor's table model keeps one copy, and the word list builds its own copy of the Polish and English texts. On large files that doubles the memory in use. The editor and the word list should share one unchanged copy of the file's bytes for as long as they hold the same content.

Today DictionaryModel owns its bytes as a plain std::string text_. loadFile fills it from FileOps::readAll, and line() and find() read from it. TablicaSlow separately appends every Polish and English text into its own teksty_ buffer. So after a load the same bytes exist twice. I'll make text_ a std::shared_ptr<const std::string> and pass that to replaceText. loadFile will read through CzytajBajty, which hands back a shared pointer, and the word list will hold the same buffer and point into it instead of copying. Making the buffer const is what makes sharing sound: the model never changes it, because edits already live in separate rows.

The pointer must never be null, so the constructor and clear() will set an empty string rather than reset it. line() will work on a view of *text_, and find() will search *text_ through the pointer. The check against the uint32_t size limit stays, now run on the view. Tests should cover loading, clearing, and finding after a clear, and confirm that cells still read correctly while the word list keeps the buffer alive.